The benchmark report does not judge start-up time. It should time start-up to the main window's first paint and, in the same run, time a lean calculator on the same toolkit. The report should then give both times and their ratio, and judge that ratio against a target, so start-up is checked on equal terms. When either time was not measured, there should be no verdict.

Today targetLines judges the page ratio, the resident size with the typical pages open, and the size after closing them, but it says nothing about start-up. A raw start-up time in milliseconds depends on the machine and on load, so a fixed threshold on it would be noisy. I want to compare it with a peer measured in the same run instead. So Figures gets startupMs and peerStartupMs, both defaulting to -1, and Targets gets startupRatio set to 0.5. The new judged line, "start-up / lean peer", takes the ratio only when startupMs >= 0 and peerStartupMs > 0. The strict bound on the peer avoids dividing by zero. In every other case I pass -1 so judged gives no verdict, and the note is then empty.

The report also needs a separate startupLine that takes the number of runs. It covers three cases: nothing measured, no peer (which prints "peer not measured" and no ratio), and both measured (which prints the ratio). Tests should pin down that 43 against 86 holds at exactly 0.50, that 55 against 86 is missed at 0.64, that a missing peer gives no verdict, and the exact text of each printed line. The child processes also need to time up to a real first paint rather than a single processEvents pass.